Decoding a movie whose file was cut short fails outright. The decoder reports that the file ends inside frame N of M and throws away every frame it had already written, even though those frames are fine. It should instead write the frames that are whole, say where the file is cut, and list frames whose data is damaged and what is wrong with each. Two other fixes are needed. Decoding must refuse an output or track path that names the input file. On failure, it must delete only the track files it actually writes, not any file that happens to share a track name.

Today `DecodeMovie` treats `read_failed` during the frame loop as a hard error. It builds "the file ends inside frame …", sets `ok` false, and on that failure removes all seven `DecodeTrackPath` names whether or not the movie has those tracks. That last part is a problem: a file with a track-like name that this run never made gets deleted. It also refuses `frame_count == 0` up front. Nothing stops `out_path`, or a derived track path, from being the input itself. The track descriptor bits are decoded by hand here with a local `track_present`, `get_u32` and bare masks such as 0x80000000 and 0x0C000000.

The runtime now opens truncated movies and plays them up to the cut. `VexilIntactFrames` counts the whole frames in table order, with the ring frame last. `VexilFrameDamage` reports `VEXIL_DAMAGE_*` bits per frame. The open also refuses a movie with only a ring frame. So the `frame_count == 0` check can go, and truncation becomes something to report rather than a failure. I want `read_failed` in the loop to end the loop, record "truncated at frame i+1 of frame_count" in `rep.truncation`, and keep the frames already written. `VexilDecodeFrame` moves after that check. Only when no frame at all got written does the decode fail, with "… is <truncation>: no frame is whole".

Before the loop I fill `rep.truncation` from `VexilIntactFrames` through a small `DecodeTruncation` helper. It returns an empty string when every table entry is intact. It says "truncated in its ring frame" when exactly the ordinary frames survive, and gives the frame number otherwise. The `vexil info` command should probably show the same text, so it lives beside `DecodeMovie`. A `DecodeDamageText` helper turns damage bits into readable clauses joined by "; ". After each frame's decode I push `{i + 1, damage}` into `rep.damaged` when the bits are nonzero. `DecodeReport` needs `frame_count`, `truncation` and `damaged` added in its header. The `DecodeDamage` struct needs adding there too.

For the output paths, I move the sound track setup ahead of `VexilSetOutputBuffer`. While setting up each present track I collect `out_path` plus every present track's path. Each one is checked with `file_is_one_of` against `in_path`, so a clash is refused before anything is opened for writing. I need to check what `file_is_one_of` counts as the same file. Probably it compares the files themselves, not the strings, so a different spelling of one path still matches. The cleanup loop then removes a track path only when `sounds[k].rate` is set, meaning the track exists and its file would be ours.

Rather than keep private copies of the descriptor logic, I use the shared definitions from the runtime header. These are `vexil_track_present`, `vexil_track_channels`, `vexil_track_sample_bytes`, `VEXIL_TRACK_RATE_MASK`, `VEXIL_TRACK_COMPRESSED` and `VEXIL_TRACK_TRANSFORM`, plus `load_le32` for the length words. That way the tool and the runtime cannot drift apart. I should confirm the shared presence test matches the old rule: bit 30 or bit 26, and a nonzero rate. The 65536 slack for transform blocks in `take_sound` stays as it is.

Tests should pin several cases:
- A file cut inside a middle frame writes exactly the frames before the cut and reports "truncated at frame K of N".
- A cut inside the ring frame writes all ordinary frames and says "truncated in its ring frame".
- A cut inside frame 1 fails with the no-whole-frame message and leaves no output behind.
- An intact file reports an empty truncation.
- An output or track path equal to the input is refused.
- A failed decode leaves alone a pre-existing file named like an absent track.
- `DecodeDamageText` joins several bits in its fixed order.